Closing each finished download file blocks on flushing it to disk and setting its time, which slows staging. That work should run in the background and be done before commit, and a failure there must still stop the update before any game file changes.

Today StagingCloseFile does everything inline. When `complete` is true it flushes the handle, sets its write time from `stamp`, and closes it. It returns -1 if the file was incomplete, or if the flush, time stamp or close failed. The flush is there so a power cut cannot leave a renamed file without its data, so I can't drop it. But it holds up the caller on every file. I'll keep the incomplete path as it is: close the handle and return -1. A complete file goes to the flusher from txn/flusher.h, which flushes, stamps and closes it later, and the close then returns 0.

Moving the work means a flush or stamp failure no longer reaches the caller of StagingCloseFile. StagingCommit has to wait for the flusher first and treat any such failure as a failed commit, before any rename replaces a game file. That keeps the promise that the folder stays as it was. Both header comments need to say this, since the contract of the close call changes. A test should check two things. Commit must not start replacing until every queued file has been flushed and stamped. A failure reported by the flusher must make commit return non-zero with the game folder untouched.